Loading a profile does more work than it should. It walks the document once for the profile element, once for the costing block and once for each skill, and then does another child lookup for every single field. The order, craft and price-list readers are moving to a single forward read of the file text, and profiles should read the same way. What I want is one pass over the text that still gives exactly the same profile: the same name, costing amounts, markup percentage and skill list, and the same true/false answer for whether the file is a profile at all.

Today ReadProfileDocument builds CTagNode cursors for "profilelist", "costing" and "skill". It returns false if no profilelist is found under the root. It takes the name from ChildText of "profilelist-name". If a costing element exists under the top, it parses each of the seven kCostingTags amounts and "costing-percentage" through ChildText. Then, for each skill found under the top, it pushes a record built from "skill-name" and "skill-lvl". Every ChildText call is its own lookup inside the element, so the text is gone over many times for a small file. The other readers are being rewritten on top of a tag vocabulary plus ScanTags, which calls Open, Field and Close on a reader as it meets elements and fields. I'll do the same here so all the file formats share one reading model.

The vocabulary declares profilelist as the top element with parent -1, costing and skill under it, and the fields by kind. Costing fields are added in kCostingTags order, then the percentage, so field indices 0 to 6 are the amounts and 7 is the markup. The reader maps index to member on that basis, which ties it to kCostingTags holding exactly seven tags, the same number the old loop used. I'm passing true as the extra flag on costing because only the first costing block should count, which matches the old single FindNext. That flag still needs checking against what CTagVocabulary actually does with it.

I have to keep the old defaults. When costing is present, the old code called Parse on every amount even if its tag was missing, which reset it to empty, and it reset the markup to 0 through ParseLeadingInt. So on Open of costing I call Parse({}) on each amount and zero the markup, then let the fields fill in what is there. When costing is absent, nothing touches the costing, as before. On opening the top I clear the name, which stands in for ChildText returning empty. For skills I emplace a default record and remember its index. This relies on the default skill level being 0, like ParseLeadingInt of empty text, and that is worth confirming. Some cases are still open: a field that appears twice, where the old lookup probably took the first occurrence and the callbacks may let the last one win; a second profilelist element; and skills that appear before the costing block.

ReadProfileDocument becomes a thin call that passes doc.Text() to a text-based reader. The file path probably goes through the document too, so that needs no change. The vocabulary is a function-local static so it is built once.

Tests should pin down several things. A non-profile file must return false. A missing name must give an empty name. A costing block with some amounts missing must leave those amounts empty and the markup at 0 if the percentage is absent. No costing block must leave the costing untouched. Several skills must keep their order. A skill without a level must get 0. A second costing block must be ignored.